The archive commands write every message to the user as fixed Italian text. This covers creating a ZIP of the data folder, importing one, and the checks that refuse a damaged or oversized archive. Because the text is fixed, a user running the program in English still sees Italian dialog titles, error reasons and completion notices. Other parts of the program are being made translatable, and an English manual is being produced. The archive messages should also become translatable so they appear in the user's language. The Italian wording and the way errors are reported should stay the same.

Right now every string shown to the user in this file is a QStringLiteral. That includes the reasons estrai_voci_dati returns when an archive is missing, unreadable, lacks the DatiValvole folder, exceeds the 2 GB limit or needs more disk space. It also covers the verdict of verifica_base_dati, the failure from sostituisci_cartella, the titles of the file dialogs, and the notices from crea_archivio_zip and importazione_archivio. Literals like these are invisible to lupdate and never pass through a translator, so no language setting changes what the user reads.

The fix is to route each of them through QCoreApplication::translate with one fixed context, "ComandiArchivio". I'm choosing translate over tr() because these are free functions, not QObject members, so tr() isn't available. Sibling files doing the same job use translate with contexts like "Velmora", "ArchivioModelli" and "Adattamento", and I'll match that convention. Using a single context for the whole file keeps the catalogue grouped by feature.

The placeholder strings need care. "voce illeggibile: %1", "voce danneggiata: %1", "spazio su disco insufficiente (servono %1 MB)" and the "Archivio non importato: %1.\nLa cartella dati resta invariata." message must keep .arg() applied after translate. That way the translator sees the %1 marker and can move it, and the entry name or megabyte count still fills in at runtime. The import message embeds esito.problema, which is itself one of the reasons produced above. Translating both levels means the outer sentence and the inner reason come out in the same language. I'll keep the Italian source texts byte for byte, so the Italian interface and any tests that compare exact messages behave as before.

I leave alone the strings that aren't prose: the "*.zip" initial name, the temporary directory pattern, the table name and the SQL query. Those are data, not text for the user, and translating them would break behaviour. I'm also not touching control flow. Every return path and its condition stays as it is; only the text changes.

One concern is that these functions call translate at the moment the message is built. That is right for returned error strings, which are made on demand after the translator is installed. It differs from the header-level constant messages elsewhere, which need a deferred, NOOP-marked form because they are initialised statically. None of the strings here are static, so the direct call is fine. The file needs QCoreApplication included, which it may already pull in indirectly; I should check its includes and add it if missing, as the Velmora file does. After that, the translation sources need regenerating, and the English catalogue needs entries under "ComandiArchivio".

For tests, the important thing is that without a translator installed each function still returns exactly the same Italian text. For example, the missing-archive reason, the 2 GB limit reason and the composed import failure should be unchanged, with the entry name and MB figure substituted correctly. A second check would install an English translator and confirm that one archive error, and a composed message around it, comes out translated. That shows the context string matches what lupdate extracted.